Panels that are closed and shown again should return to where they stood, and the round-trip test only checks this against the shipped layout. Layouts with nested groups also need to come back correctly after closing and reopening panels, in any number and order.

The test in DockShowAgainTest currently loops over fixed and drawn close/show orders. For each order it calls StartWithShippedLayout with no argument, records Places(), closes panels, shows them again and compares. So only the shipped arrangement is ever exercised. Windows holding groups inside groups go down other paths: PutBackByLayout, window sizing and header placement. Bugs there would slip through. In the other files I am changing PutBackByLayout to decide whether a window keeps its size by comparing it with SizeByDocking. Until now it checked whether the window still held a layout. I am also recording window sizes after docking and after restore, so nested cases now matter.

I wrap the existing order loop in an outer loop over two layouts, so nothing else in the body changes. The first is the shipped layout, passed as a null pointer. The second is NestedLayout. StartWithShippedLayout must therefore take an optional layout, and probably null means the shipped one. I add SCOPED_TRACE(layoutName) so a failure names the layout as well as the order. The test pins down that every panel returns to its recorded rectangle in both layouts.